When I put a cursor on the lane chart with a right click, or drag one, it lands on whatever time the pointer happens to be at. It should land exactly on a visible change when placed near one. Then the cursor's time, and the A–B difference, match real step times instead of being a few pixels off.

At present mousePressEvent converts the right-click x straight to a time with timeAt, and the drag branch in mouseMoveEvent does the same before calling setCursorAt. The cursor therefore sits wherever the pixel maps. Since one pixel covers a span of milliseconds, hitting a step's exact time by hand is nearly impossible. I'll add a private helper, snappedTime(int x), and use it in both places. It looks through the visible lanes only, since hidden lanes shouldn't attract a cursor. For each lane it uses stepAt to find the step at or before the pointer's time and the one after it, so it avoids scanning every step. It keeps whichever step's x lies closest, provided that distance is within NearPixels. If none is that close, it returns the raw time.

Edge cases are indexes before the first step or past the last, which the bounds check skips. A test should pin down three things. A right click a few pixels off a change puts the cursor on that change's exact time. A click farther away than NearPixels keeps the raw time. A change on a hidden lane is ignored. The header comment describing the user's hands needs the new behaviour too.